A forged icon header can claim a width near the 32-bit maximum. The icon reader then works out how many bytes of pixel data the image needs in a way that can go wrong at that size. It may accept a file that is far too short, or go on to allocate huge buffers for a picture it can never fill. It also carries on when the bitmap cannot be allocated. Such icons should be refused with a clear reason before anything large is allocated, as the other readers already do.

Today ReadIconImage computes xorLen and andLen with CalcRowLength, which gives an int32_t. It multiplies them by hgt in 64 bits only after that. Since the header's width can be any 32-bit value, the row length itself probably overflows for a large w. The "image data cut short" check then compares against a wrong total and can pass. After that come a std::vector sized from the same row length and a Reallocate whose result is ignored, so a failed allocation goes unnoticed and the reader writes into an empty bitmap.

I measure the rows in 64 bits with a small local lambda that mirrors the 32-bit-aligned row length. I sum the XOR rows and, when bits is 8 or fewer, the AND rows, then multiply by hgt, and only then compare against the bytes left in the stream. Once the bytes are known to be there, I pass the picture through SizeRefusal, the check the other readers now share. I give it an expansion of 8 and pass need as the available bytes, so the picture-size limits apply even when the file really holds that much data. Only after both checks do I compute the int32 xorLen and andLen for the buffers, since by then they are known to fit. I considered widening CalcRowLength itself, but other callers probably depend on its 32-bit result. The local lambda keeps the change to this reader.

Reallocate now reports failure, so I check it and abort with "the bitmap cannot be allocated", matching the JPEG 2000, TGA, PNM, WBMP and PNG readers. The AlphaMask allocation after it probably deserves the same look. Tests should cover three cases. An icon with a huge width and a short body must abort as cut short, not crash. An icon whose data is present but whose size exceeds the limits must be refused by the size check. Ordinary icons must still load unchanged.